When settings can't be saved (for example, the disk is full), the officer gets a message that fades after a while, even though nothing is saved until a save succeeds. The warning should stay up while saves keep failing and clear itself once a save succeeds again.

Right now saveSettings tracks m_saveFailing under m_saveMutex. It announces saveFailed only on the first failure of a run, and when a save succeeds after failures it only logs "saved again". Listeners learn when failures start but never when they end. So the GUI can't show a standing warning, because nothing would ever take it down, and it falls back to a passing message. I'll add a savedAgain signal, emitted on the saving thread for the first success after a failing run. I'll compute it under the mutex alongside announce, and emit it outside the lock the same way saveFailed is emitted.

The GUI side switches to a permanent message keyed per file name. It connects savedAgain through a queued connection to remove that message. A test should check that repeated failures emit saveFailed once, and that the first success emits savedAgain once, with later successes emitting nothing.